Every call to the runner's run or preRun starts fresh threads, one per worker plus a watchdog and a progress thread, and joins them all at the end. For repeated predictions on the same runner, that means each run loses whatever the worker threads had built up per thread, such as the engine's scratch buffers and their OpenMP teams, and pays to set them up again. The worker threads should be kept from one run to the next, until the runner is destroyed. Results, time-limit handling, progress output and failure reporting must stay as they are.

Today runAssignments builds a Worker per list and launches a std::thread for each. Each thread sets omp_set_num_threads(threadsPerWorker) and calls w->start(). It then launches watchdogLoop and progressLoop as two more threads. After the worker threads are joined, the caller sets workersDone, which lets the watchdog and progress loops leave their 1 ms sleep loops, and then joins those two as well. Every run therefore creates and destroys threads. Any thread-local state in the engine, and the OpenMP team of each worker thread, dies with them. On a runner used for prediction after prediction, that setup is paid every time.

My plan is a small pool of kept threads. There is one per worker index, started lazily by a growPool(count) that adds threads until there are count of them, and stopped only in the destructor. The hand-over uses one mutex with two condition variables and a generation counter, poolRuns. A run installs the new workers vector, sets poolThreadsPerWorker and poolPending, bumps poolRuns, and notifies. Each pool thread waits until poolRuns differs from what it last saw or until poolShutdown is set. It takes workers[index] if that index exists and runs it. It then decrements poolPending and signals poolDoneCv. A generation counter is better than a simple flag because a thread that is slow to wake cannot miss a run or run one twice. The seen value passed into a new thread is read under the lock before the bump, so a thread started for the current run still notices the bump that follows.

I also move the watchdog and the progress reporting onto the calling thread, since it would otherwise just sit in a join. superviseRun waits on poolDoneCv with a 1 ms timeout until poolPending reaches 0. Every tenth tick it checks profilingTime and sets stop, the same as before. I also call notifyProgress, with the lock released, so that workers waiting for inputs wake up and see the stop. Once a second it prints the progress lines when verbose. This lets me drop workersDone and the sleepFor helper.

The edge cases are as follows. The pool may be larger than the current run, because an earlier run had more lists. poolPending is therefore set to pool.size(), not lists.size(), and threads with no worker decrement it right away. If thread creation in growPool throws, nothing has been handed over yet, so poolPending is still 0 and the catch path's wait returns at once. If superviseRun itself throws, the catch waits until poolPending is 0, so the function never returns while workers are still running. The old code instead joined whatever threads had started. Workers are built before growPool, so a throwing constructor also leaves nothing in flight.

Destruction has to set poolShutdown under the lock, notify, and join every thread, so ~Runner can no longer be defaulted. The header needs the new members, a thread include, and comments that describe the kept threads and "every worker has stopped" in place of "joined". I should check that condition_variable is already reachable from the header's includes.

For testing, one runner should compute a real result correctly over several consecutive runs with clearAfterRun between them. A good case is a recorded matrix product scheduled by the embarrassingly parallel scheduler over four workers, each with one MUL. The check is that every run decrypts to the direct evaluation's output. That covers reuse of the pool, the generation hand-over, and a pool sized to the worker count.